The row-rule group in the row editor, the "Visas" box with weekdays, times, dates, max age, fallback and condition, shows only hard-coded Swedish text. Its title, labels, placeholders, tooltips and the note beside an unreadable condition cannot be picked up by Qt's translation tools, so the editor cannot be offered in another language. The other editor dialogs and panels are being made translatable at the same time. This group should follow. Every user-visible string should be translatable, and the Swedish wording should stay exactly as it is today.

Today TRowRuleGroup builds all of its visible text except the unreadable-condition note with QStringLiteral. That covers the "Visas" group title, the labels such as "Från", "Till", "Från datum", "Till datum", "Max ålder (s)" and "Villkor", the "Reserv" checkbox, every field tooltip, the "TT:MM" and "ÅÅÅÅ-MM-DD" placeholders, and the weekday tooltip passed to AddWeekdayBoxes. lupdate does not pick up QStringLiteral, so none of these reach a translation file. The file-scope constant GroupTip is a const QString set up during static initialisation, so even wrapping it in tr() would not help. It would be translated once, before any translator is installed, and stay frozen. The text shown when the condition cannot be read goes into ShowResult as a raw C string, which is invisible to the tools too.

The class derives from QGroupBox, so inside its members I can call tr() directly. The texts then get the TRowRuleGroup context, which matches how the sources dialog and the brightness dialog are being converted. For GroupTip I turn the constant into a small function in the anonymous namespace. It returns TRowRuleGroup::tr(...) and is evaluated on each call. That gives me the right context even though it sits outside the class, and it picks up whatever translator is active at the time. Both places that use it change to call it: the constructor's setToolTip and ShowRulesNotLoaded. The week panel's BrightnessTip gets the same treatment, so the pattern stays consistent.

Not everything becomes translatable. Object names like "GrpRowRule" and the DayNames entries stay literal, because tests and lookups find widgets by them. The "widest" sample strings, "00:000" and "ÅÅÅÅ-MM-DD0", only size the fields through font metrics, so they stay QStringLiteral. I do notice that the date sample is itself Swedish letters. A translated placeholder might end up wider than the sample it is sized from, and that probably needs a look later. The placeholders themselves do become tr(), because "ÅÅÅÅ-MM-DD" and "TT:MM" are language-specific hints.

The condition-result text needs care. ShowResult takes a struct whose Text is a std::string, so I pass tr(...).toStdString(). That keeps the designated initialiser intact and returns UTF-8, which fits the way the other texts in this code cross back into QString. The long "Till" tooltip is made of two adjacent literals. Those join at compile time inside tr(), and lupdate handles them as one message.

Wrapping strings in tr() is harmless while no translator is installed. The Swedish source strings double as the untranslated text, so behaviour is unchanged until translations exist. One thing still needs checking: whether RulesNotLoadedText and the weekday helper's own texts are translatable elsewhere. They come from shared code that returns std::string.

A test should pin down that every visible string is unchanged without a translator. That means the group title "Visas", the group tooltip both at construction and after ShowRulesNotLoaded with an empty reason, the EdFrom and EdFirstDate placeholders, and the "inget värde förrän uttrycket är rätt" text after an unreadable condition, including its å and ä surviving the round trip. A stronger test installs a small QTranslator for the TRowRuleGroup context. It then confirms that the group tooltip, built fresh after installation, comes out translated. That is exactly what the old static constant could not do.